The shell benchmark says nothing about processor use. Today it measures start-up against a minimal WebKitGTK window and the idle program's resident memory, with an empty workspace and an 18,000,000-byte one. But the open window polls for snapshots all the time, and a large workspace may make each poll costly. We want to know what the open program and its web engine's processes cost per second of wall time, both when idle and while a session records focus changes. This should be measured for an empty workspace and a realistically full one, with a ratio between the two.

Right now, after the start-up comparison, the benchmark launches the program once on an empty workspace and once on a big one. It waits for the READY line, sleeps 6 s because the page polls once a second, and then sums VmRSS over the process and its descendants. That only measures memory. The line it prints is also misleading: the total is printed twice, once as the total and once as "with the web engine's processes", and only the program's own figure is separate. What I actually need is processor time. The work under way stamps every brief and session with a revision, so the page can tell what changed without comparing the whole workspace. The benchmark has to show whether a big workspace still makes the idle window expensive.

READY is the wrong moment to start measuring. I want to start after the page has actually drawn the workspace, so I'll wait for a DRAWN line instead. Its emission in the program still needs a look. To wait for two different marks on the same pipe, wait_ready becomes wait_for(child, what, seconds). It keeps its buffer in Child and erases everything up to the consumed line, so the next call reads on from where the last one stopped. The observing scenario needs the program to record a session with one focus change every 5 s. I'll turn that on through an environment variable set in the forked child. How the program acts on that variable also needs checking.

For CPU I read utime and stime from /proc/<pid>/stat and sum them over the process tree. I parse the fields after the last ')' so that a command name containing spaces or parentheses doesn't shift them. The tree walk moves into its own process_tree function, so memory and CPU share it, and resident_kb becomes per-process. A fixed sleep won't do as a settling period, because a large workspace's first answer takes the page a while to absorb. Instead I poll once a second, for up to 90 s, until a second passes with less than a quarter of a core used. Then I wait 2 s more and measure over 20 s of wall time, dividing ticks by _SC_CLK_TCK and by the measured elapsed time.

There are some edge cases. The tree is captured during settling and not refreshed during measurement. A helper process spawned during those 20 s would go uncounted, and one that exits would read as zero ticks. If settling hits its 90 s limit, measurement proceeds anyway. The ratios divide by the empty-workspace figure, which could in principle be zero and give a meaningless ratio.

The big workspace needs to resemble one that has grown for months. It gets 50 briefs, the brief limit, and the target drops from 18,000,000 to 17,500,000 bytes. That leaves room for one more session, so the observing run can record without running into the soft limit. Each brief needs a distinct id and title, since an id identifies the record. The four runs (idle or observing, empty or big) each get their own data directory.

The output should pin down idle_cpu_cores and observing_cpu_cores for both workspaces, each with its process count and wall time. The resident memory line should split the program from the web engine's processes. Two final ratios, big versus empty, should make it obvious if the big workspace's cost grows with its size.